Moving a file with a very long name to the Trash fails today: the Trash entry and its ".trashinfo" file take the file's full name, and that goes past the 255-byte limit on a name. Long-named files should still go to the Trash. Their info file should record the full original path so undo and restore still work.

Today moveToTrash tries the name itself on the first attempt. On later attempts it adds "." and the attempt number, up to 1000. It then appends ".trashinfo" to name the info file, which it creates first and exclusively. For a name close to NAME_MAX, the candidate plus ".trashinfo" is too long, so creating the info file fails. The Trash entry's name is only a key, though. The info file's Path line holds the percent-encoded full path, so the name can be shortened without losing anything.

I set aside room for the worst suffix, ".1000.trashinfo", and cut the name once before the loop. The cut must not split a UTF-8 character, so I'm adding a small utf8Prefix helper. It steps back over continuation bytes. The helper is plain byte logic, not ICU. The test takes "x" plus 125 two-byte letters, 251 bytes in all. It checks that the trashed entry is the 239-byte prefix, which ends on a whole letter, and that its info file still points at the full path.